The logo and the window icon are compiled in as PNG and decoded through Qt's PNG loader. The pictures should ship as plain uncompressed 24-bit bitmaps instead. The logo and icon must still display at their current sizes: the logo at 380×161, the icon at 32×32.

Today logoPixmap builds a QPixmap and calls loadFromData on kLogoPng with the "PNG" format. The platform constructor does the same with kIconPng to set the application window icon. Both depend on Qt's PNG decoding. I want the embedded data to be simple 24-bit BMP files, bottom-up and uncompressed. Rather than going through Qt's image plugins again, I'll decode them with a small shared helper, imageFromBmp, in dib_image.h, which returns a QImage. logoPixmap then wraps that result with QPixmap::fromImage. The icon code must check isNull before calling setWindowIcon, because it no longer gets a bool from loadFromData.

The resource symbols change from kLogoPng and kIconPng to kLogoBmp and kIconBmp, so the build rule that embeds them probably needs updating too. The picture test should pin down the format exactly. It should check the "BM" signature, that the stored file size matches the array size, and that the pixels start at offset 54 after a 40-byte info header. It should check the width, a positive height, one plane at 24 bits, no compression, and that each row is padded to 4 bytes.